The program reads input files as if they were always UTF-8. A file saved as UTF-16, Latin-1 or cp1252 gives garbled or refused labels. Users want to state a file's encoding with --encoding, or have it detected, so that every reader sees UTF-8 text. Bytes that cannot be converted should be refused with a clear message.

Today ByteSource::read hands out any put-back bytes first and then reads straight from the fd or the in-memory string in the same function. The readers only ever see the raw bytes. I want a decoding source that wraps another ByteSource and hands out UTF-8, and the readers should keep taking a plain ByteSource&. The simplest seam is to split read: read keeps its put-back handling and then calls a protected virtual readInput that does the actual input read. The destructor also becomes virtual. A subclass overriding readInput still gets putBack behaviour for free. I prefer this to adding a separate interface that every reader would need to accept instead of ByteSource&.

The subclass has to report its own failures, so error_ moves to protected. It is then declared before fd_, so the move constructor initialises error_ first to match the declaration order. The callers also need changes: the input loader wraps the file and settles the decoder's error after reading, and InputOptions gains an encoding. The fuzz target should check that the outcome does not change with tiny reads and that the decoded text matches iconv.